When a user marks an item "never clean", only that exact path leaves the current selection and results. Items below it, such as a project's node_modules, stay selected and can still be deleted by the next clean, because the deleting agent never reads the whitelist. Protecting a folder should immediately drop it and everything beneath it from the selection and the results, the same way the next scan would leave them out.

Today AppState::neverClean adds the path to the whitelist, reloads the protected paths, and erases only that exact string from selection_ and the results. Any selected entry below it survives. The fix needs a "same or below" test. A plain string prefix check is wrong, because "/h/Projects/acme" would then match the sibling "acme-platform". I compare by path components instead. Repeated slashes, trailing slashes and "." pieces carry no meaning. ".." stays literal and is never resolved. Case matters. An absolute path never matches a relative one. Empty paths never match. "/" covers everything. This predicate goes in state_rules so the logic is pure and testable.

neverClean then gathers every selected path and every result item that the protected folder covers. It removes all of them from the selection and the results, and skips both steps when nothing matches. It also gets an overload that takes a plain path. The test has to pin down the sibling-prefix case, a path sitting above the folder, a case mismatch, an unresolved "..", mixed slash forms, the root, the relative-versus-absolute case, and the empty string.